The whole-game test plays one seeded game on the simulation and checks its log, ranking, final state and transcript against golden files. Nothing yet tests the journal recorder on a real game. It sits between the game and the platform and writes down everything the game receives. We need proof of two things. First, putting the journal in the path leaves the golden game exactly as it is. Second, a journal written during that game can be replayed on a fresh simulation and gives the same record lines, total and ranking. Without this, recording and replay could drift from the real game without anyone noticing.

Today the whole-game test file drives `playWholeGame` with a seed and compares the result's log, ranking file, state lines and transcript against expected files. `WentThroughEveryStageOfAGame` also looks for particular state lines, such as the ranking name. The game talks straight to `sim::SimPlatform`, so the journal is never exercised end to end. The recorder and the replayer exist, but nothing ties them to a full game. A defect in how deliveries, frames or file calls are recorded would show up only when someone tries to replay a real run.

I'll add a second suite, `JournaledWholeGame`, that plays the same seed with a `journal::Recorder` wrapped around the simulation. The harness apparently lets the caller wrap the platform. It expects a `GameHarness::Wrapped` holding the wrapper and a callback that runs with the exit status. In that callback I call `finish(status)` and capture `path()`. That is the only point where the file is surely closed and its location known. The game runs only once, in `SetUpTestSuite`, with a `TempDir` and static pointers, because a whole game is slow and both tests read the same run.

The recorder options need care. `ownRandom` has to be false. The default draws a seed and uses the journal's own generator, and the game would then take different numbers from the golden run. The documented purpose of the false setting is that a game on the simulation plays exactly as it would without the journal. The clock comes from `s.now()`, so recorded times are virtual and deterministic rather than steady-clock. I leave `folder` empty and set `anchorName` to `record::kRankingFileName`. That way the journal is written into journal/ beside the ranking file once the game touches that file. This also exercises the in-memory wait before the anchor shows up. `gameVersion` is just a label.

The first test, `PlaysExactlyTheGoldenGame`, repeats the golden comparisons against the same expected files. The ranking's sixth line holds a wall-clock date, so I replace it with the usual placeholder before comparing. The ranking must have exactly 6 lines, and with fewer, indexing that line would be out of bounds.

The second test first checks that `journalPath_` is non-empty and starts with the temp dir's path followed by "/journal/". It reads the file with `journal::readJournalFile` and replays it on a fresh `SimPlatform` using `replay::replayJournal`. An `atEnd` hook collects the same state names the golden state file uses: CAST_NUM, GET_NUM, TOTAL_KG, MAX_CM, BIG_GET, PLACE_NUM, LURE_NUM, SERCH_NUM, RANK_POS, and RANK_KG/RANK_NAME for places 1 through 5. The replay should end with status 0, and its message goes into the failure output. The replay's lines are the record window's cast lines, so I compare them to the recorded log with its last two lines dropped, the empty line and the summary. I assert the log has at least two lines first. The replayed total has to match TOTAL_KG, and every collected state line has to match the recorded state under the same name. A lookup helper returns "?" when a name is missing, so a missing name fails clearly.

Finally I print the journal's size per minute of virtual play as information, not as an assertion. The divisor is clamped to at least 1 so a zero-length run cannot divide by zero. New includes are needed for the game, journal file, recorder, ranking file and replay headers.